On Windows the game is a GUI program, so messages such as "no sound device; playing silently" or "cannot open the sound device" go to stderr with fprintf and are usually lost. They often arrive unflushed, and they never reach a debugger. The sound output's diagnostics should appear wherever the rest of the Windows host's log lines appear, with the same "swarm: " prefix, so that a silent game can be diagnosed.

Right now the sound output writes to stderr itself. waveOpen uses fputs when waveOutGetNumDevs reports zero devices. A local helper named logLine formats the waveOut MMRESULT with fprintf when waveOutOpen fails. Each call hardcodes the "swarm: " prefix and the newline. Nothing flushes, and nothing goes to OutputDebugString, so when the game runs without a console these lines are easy to miss. The Win32 host header is gaining a shared logLine(const std::string&). It adds the prefix, writes to stderr, flushes, and mirrors the line through OutputDebugStringA. The display window and the startup code are moving to it as well. I'll include that header here and drop cstdio.

The name clash has to be handled. My local logLine(const char*, MMRESULT) would share its name with the host's function without overloading it. Inside the anonymous namespace, though, calls to the one-argument form would hit name hiding. So I'm renaming the local helper to logFailure. It builds the text with std::string and std::to_string(result) and passes that to logLine. The message wording stays the same except for the prefix, which the shared function now supplies. The waveOutOpen failure path calls logFailure, and the path with no device calls logLine directly. A test should check that both messages come out exactly once with a single "swarm: " prefix, not a doubled one, and that the error code is printed as a number.